The POP3 client misbehaves when calls overlap or inputs are odd. A second Connect, made while the first is still waiting for the greeting or login reply, starts over on the same socket. A Disconnect made during a retrieval sends QUIT in the middle of that command's dialogue. After a retrieval or delete is cancelled, the session stays open even though the server is partway through its reply. A user ID or password that contains a line break is sent as is, which puts extra command lines on the wire. Each of these cases needs to be refused or ended cleanly.

Today Connect only guards against an already open session by throwing "Already connected". While it waits for the greeting, USER or PASS, the socket reads run an event loop, and a timer or UI click can call Connect again. At that point Connected may not yet reflect the session that is being set up, so a nested call goes straight into the same dialogue. I will add an FConnecting flag. It is set alongside FBusy and cleared in the finish lambda, which only runs when the object is still alive. Connect returns early when the flag is set. A silent return fits best, because the outer call will report its own outcome.

Disconnect always sends QUIT when connected. If a RETR is in progress, that QUIT is sent while the code is waiting for the RETR reply, so whatever comes back gets mixed into the message being read. When FBusy is set, Disconnect should instead Cancel the running operation (unless Canceled is already set) and return. The operation then fails with the abort. I am moving the QUIT-and-close body into a private Quit. This matters for Connect's own failure path: it currently calls Disconnect, but FBusy is true there, so under the new rule Disconnect would only cancel. That path must call Quit directly so a failed login still signs off.

After a cancel, the server is somewhere inside its reply, and the session cannot continue in step. CloseIfCanceled closes through CloseAfterCancel, which also clears ReceiveBuffer, when Canceled is set and the connection is still open. In RetrieveMessage it runs in finish before OnRetrieveEnd fires, so the owner sees the disconnect before the end event. In DeleteMessage it runs in the catch path before FBusy is cleared. The header comments for Connect and Disconnect need updating to describe these behaviours.

For credentials, I will reject CR or LF in UserID or Password before anything goes out. Connect checks them after the authentication prompt loop and before the Connected test, so no socket is opened. Login checks them again at the top of each attempt, because OnAuthenticationFailed may have changed the values between attempts. A failure there is caught by Connect, which then calls Quit.

Several tests should pin this down. A user ID containing a line break must give "Line break not allowed in the user ID" with zero server connections. A password changed to contain a newline in OnAuthenticationFailed must give the password error, and the server must receive only USER, PASS and QUIT. A Disconnect fired during a RETR must end the retrieval with "Socket readln aborted", leave the client disconnected, log disconnect before retrieve-end, and send no QUIT. A Connect nested inside the PASS wait must return without error, with one connection and the correct message count. The existing abort-during-retrieval test must now expect the disconnect entry and Connected to be false.